The stats strip under the chart has no place to show the result of a search, such as the new context-menu actions that put a marker at the maximum or minimum or measure the −3 dB bandwidth. The outcome of such a search should appear in the strip next to the other figures. It should take room only while there is a result to show, and the existing columns should keep their current layout whenever no search result is present.

Right now the strip's columns end at passCountColumn, and sizeStatsColumns works in units of the width divided by twenty (17 plus the pass count's 3). It hands three of those units to the pass count only while passCountShown is set, and otherwise gives the whole width to the shared columns. I plan to add a searchColumn after the pass count, set the column count to end there, and give the search outcome six units. To fill it I need a setter that takes the text, treats an empty string as "no result" (hidden, width 0), writes the text into the row and re-sizes. Presumably the chart's search actions will call it, but that wiring still needs a look.

Rather than branch on every combination, I'll add up the extra units that are actually visible: 3 for the pass count and 6 for the search. The shared width becomes the viewport width minus those units, and the unit size divides by 17 plus the larger of that sum and 3. Taking that maximum keeps the unit size exactly as it is today when nothing, or only the pass count, is shown, so the current layouts don't move. The shared width still feeds both the plain layout and the aperture branch. A test should check the column widths with the search alone, with both extras, and after the text is cleared, where the widths must match the layout without the search.